Deal generation and the double-dummy examiner both test every candidate hand against a seat's condition pages, and for the North-South partnership too. Each test goes back to the raw main page and walks its rows and boxes again, though the pages do not change during a run. In the inner dealing loop this repeated walking costs time on every hand. I want those tests to do less work per hand and to run faster, while accepting and rejecting exactly the same hands as now, in normal and inclusive-16 mode alike.

Today the dealer and the DD judge keep plain pointers to each seat's SeatConditions and to settings.northSouth, and every check calls MatchSeat(hand, main, second, inclusive16). That re-runs MatchMainPage on the whole page each time. Its work depends only on the page, which is fixed for the run, so it can be planned once. My plan is to build a compact structure per seat when the dealer and the judge are constructed. For each must-exclude row (row 4 up to kMainRows) it keeps the range row and only the non-zero box numbers. For the must-include rows (0 to 3) it does the same, with rows paired when inclusive16 is on: the step is 2 and the range row is the first row of the pair. Rows with no boxes are dropped. Matching then checks excludes first, since exclude has priority, then includes, and finally the second page.

I keep the old four-argument MatchSeat and move its second-page switch into a shared helper, so both paths decide kRejectRest, kUseRanges and the default the same way. The plan stores pointers back to the main and second pages, so the settings must outlive the dealer and judge. The old pointer fields already required that. DdJudge and the Dealer header switch their fields from pointers to plans held by value. The call sites in Dealer::Accepts, DealIteration, DdExaminer::SeatAccepts and Examine become one-line calls. The shortcut logic and AcceptsEveryHand stay as they are.

The risk is drift from MatchMainPage. I still need to confirm that it skips rows with no boxes, that an inclusive16 pair uses the first row's ranges, and that zero boxes count as empty. A test should compare the old and new MatchSeat on many random hands and varied pages. It should cover both inclusive16 settings, empty and partly filled rows, an exclude row and an include row that both hold, and each second-page mode.